Every call that creates an object looks its class up in the class registry. Today each lookup takes an exclusive lock, so calls on several threads (event loops and workers) queue behind one another just to read the table. Lookups running at the same time should not block each other.

Right now ClassRegistry guards classes_ with a plain std::mutex. Create and Find each take a lock_guard around a short map lookup. Create copies out the factory, and Find returns the info. Since every call creates an object, that one mutex becomes a point where threads line up, and it gets worse now that loop threads run quick calls themselves. Both paths only read the map, so a reader-writer lock suits them. I'll change the member to std::shared_mutex, add the header, and have Create and Find take a const std::shared_lock. Create already calls the factory after the lock is released, and that doesn't change.

Register and Unregister modify the map, so they still need the exclusive lock. With a shared_mutex, their lock_guard still locks exclusively, but I want to check those two functions to make sure. I'll add a comment on the member explaining why it is shared. A test should run Create and Find from many threads while Register and Unregister run at the same time. Lookups should always return a consistent entry or nothing, and a sanitizer run should report no data race.